The main dialog has no please-wait window and cannot lock its controls during long operations. While it is busy, users can click buttons or edit fields mid-work, and nothing tells them to wait. I want the dialog to own a please-wait window, placed over it, that stays hidden at start-up. Controls should be lockable, and a busy state should show the wait cursor.

Today the dialog header has no wait window member and no way to enable or disable its controls as a group. The classroom's link and wait states probably need both. I'll declare WaitWindow forward, hold a pointer that starts null, and expose it through PleaseWait(). OnInitDialog creates it once, guarded so a second init doesn't leak or replace it. It starts centred on the first screen, or an empty rect when there are no screens, then gets a 300 x 80 place centred on the window. EnableControls(bool) covers every button except BUTCLEAR, plus the file-name edit, the chunk number and both chunk-text edits. SetBusy and Busy() drive the wait cursor, and Busy() reads m_busy as non-zero. I still need to check that m_busy exists or add it.

The init test should pin down a few things after start-up. The window is non-null, hidden, and has empty text. Its place is the rect centred on a 516 x 470 window at (1182, 305). ShowWait(0) moves it onto that place.